The upload progress window sizes itself from a rough guess: the animation height plus a multiple of the label's height. It does not count the margins around and between the controls. When the Cancel button shows, it can get less height than it asks for, and the spacing at the bottom does not match the top. The window should be exactly as tall as its controls need, with the same margin everywhere, whether or not Cancel is shown, so no control is clipped or squeezed.

Today `fixedSize()` returns a height of `kAnimationHeight` plus the label's size-hint height times 2.6 when `cmdUpload` is shown, or times 2.0 when it is not. `Form_Resize` then lays out the controls using a 60-twip margin: the animation at the top, the label under it, and the Cancel button filling whatever is left down to a bottom margin. The factors 2.6 and 2.0 have no tie to that layout. The room left for the button depends on font metrics and the twips-to-pixels conversion, so it can come out smaller than the button's size hint, and without Cancel the bottom margin is not tied to the top one.

I will build the height from the same parts the layout uses. That is: the margin, the animation, the margin, the label's size hint, and the margin. When Cancel is shown, I add the button's size hint and one more margin. The margin becomes a single named constant so the two functions cannot drift apart. The button's height in `Form_Resize` can then read as height() minus its top minus one margin, which is the same value the old expression gave, written more plainly. `fixedSize()` describes the client area only. The window manager's frame goes outside it, so the frame never eats into the Cancel button.

A test should cover run states with and without Cancel: 5 shows it and 3 does not. It should check that each visible control lies inside the dialog's rect, is at least as tall as its size hint, and sits below the previous one. The animation should stay 64 pixels tall, and the gap below the last control should equal the animation's top offset.